The simulator reads its command line from the raw argc/argv. Option values such as the --png, --data and --dir paths should reach it as UTF-8 text, so that file and folder names with non-ASCII characters are probably read correctly and not mangled.

Today read_sim_options takes argc and argv and hands them straight to CLI11's app.parse. main is moving to a shared program_arguments helper that yields the words as UTF-8 strings, which it also passes to the provenance record. So the options reader should take that same vector of strings instead of argv. I could rebuild a char* array from the strings to keep the argc/argv overload, but that is clumsy and keeps two representations alive. CLI11's vector overload is cleaner, but it expects the words in reverse order and without the program's name.

So I copy the arguments reversed, drop the program name (now the last element) with pop_back, and parse. An empty vector must not reach pop_back, so I guard it. The header needs <vector> and the new signature, and the study entry point gets the same treatment. A test should pin down that options keep their order and values, for example --png and --data each bound to the right path. It should also check that the first word is ignored as the program name, that an empty list does not crash, and that a UTF-8 path survives unchanged into options.